Report bands and elements currently depend on the full report class: each band holds a back-pointer to its TQuickRep and works out its font through it. The report engine's layout model (bands, elements, fonts) should stand apart from the report class and its preview, print and hook machinery, so that it can be built and generated on its own.

Today a TQRBand is built with a TQuickRep pointer and keeps it. Its Font() falls back to report_->Font(), and TQRPrintable::Font() falls back to band_->Font(). Because of that, the band's file needs quick_rep.h and the element's file needs qr_band.h. The generator also takes a TQuickRep& and calls rep_.BeforePrint directly. So the band, which is the core of the layout, drags in the whole report class. I'm dropping the report pointer from the band. Each object will only say whether it has a font of its own, through OwnFont() returning an optional. The generator's fontOf then walks element, band, report. I prefer that to moving the back-pointer onto a smaller base class, because the fallback rule lives in one place. The enums move into a shared types header. TQuickRep derives from a layout base class and hands its BeforePrint to the generator as a callback. The preview window gets callbacks instead of the report.

Other callers of Band::Font() or Element::Font() probably still need a look. A test should pin down that an element with no font uses its band's font, that an element whose band also has none uses the report's, and that an element's own font wins. It should also check that clearing the print flag in BeforePrint still yields no pages.